When a run fails because the InterBase client library cannot be found, the operator sees only the back office's fixed message. A hint should name the library files that were looked for, and the message the back office reads must not change.

Today library_not_found builds its text by joining "InterBase library ", the file name and a literal tail. That tail exists only inside that function. A failure hint probably has to recognise this failure by its text, and copying the tail into the hint code would let the two drift apart without anyone noticing. So I am moving the ending into a public not_found_ending constant on ClientLibrary. library_not_found will append it, and the hint code can match against the same constant. The message the back office reads stays byte for byte the same.

The hint also needs to say which files were searched. default_name and fallback_name are private to the implementation, so I am adding file_names_text. It returns the default name, plus " ou " and the fallback name on Windows only. The fallback is a nullptr elsewhere, so it must never be converted there. The hint wiring in the failure-hints code still needs a look. Tests should pin the unchanged not-found text and what file_names_text returns on each platform.